The product window still lets staff save a price, cost or stock that is not a valid number. "xyz" is silently stored as 0 and a negative stock like -3 goes through. It should refuse these with the same messages the import gives. Figures computed from rows an older desk already stored with bad texts must stay sensible.

The catalogue test for the managers' list builds a product whose green variant has stock "x" by passing it through addProduct, which goes via the repository and the product rules. Once the window and the normalising rules refuse a stock that is not a whole number ≥ 0, that path probably refuses "x" or turns it into something else. The related rules test is also changing from "3件" to " 03 ", which suggests stock is now normalised as a strict integer. So the fixture can no longer reach the state it means to test: a row an older desk stored before the check existed.

I keep the test's intent and stop weakening the check for it. I add the green variant with an empty stock. Then I write 'x' straight into product_s with an update keyed on the colour, through check_, and assert that the update succeeds. The rest of the test, the list sums and how a wrong stock counts, stays as it is. A comment says that this stock is legacy data that the window now refuses.